Customizing menus from the commands page is incomplete. While the customize dialog is open, choosing a submenu entry in a dropped-down menu should open that submenu beside it so its items can be edited too. Events from a higher-level menu should close any deeper popups. An item that carries no item record should not open the appearance dialog. Edits such as deleting an item should be saved with the menu bar when the dialog closes. Using "Appearance" on a top-level menu bar entry should rename both the menu item and its button.

The commands page already handles a top-level menu that drops down from the menu bar. On `ID_OXCUSTTB_MENU_REQUESTED` it creates a `COXBitmapMenuPopupWnd` and tracks it in `GetPopupWnds()`. The existing test for menu item appearance shows that the accelerator split and the menu change marking work for items in that first popup. What probably doesn't work yet is anything below that first level. Selecting a popup item in customize mode raises `OX_CUSTOMIZE_SELECTION_CHANGED`, but nothing opens the submenu. Because the page's bookkeeping is a flat collection, it has no sense of depth either.

I want the page to record a level with each popup window, with the top menu at 0. When the selection in a level-n menu changes to an item that has a submenu, the page should open a popup at level n+1 for that submenu's handle. It places that popup next to the item on the right side, so its left edge falls at least half the parent's width past the parent's left edge. A second identical selection event must not stack another popup, so the page has to check whether a popup for that level and menu already exists. Any other customize notification from a level-n menu, such as an appearance request, should first close every popup deeper than n. Otherwise stale submenus linger over a menu the user has moved on from.

Storing popup-to-level pairs is simpler than rebuilding the hierarchy from parent window links, and the level is exactly what the closing rule needs. The alternative is to let `COXBitmapMenu` open its own cascades, as it would outside customization. That would bypass the page's tracking, and the page has to own these windows so it can tear them down and route their notifications.

For appearance on a menu item, the page reads the item's record from the item data. If that data is null, for example after `SetMenuItemInfo` clears `MIIM_DATA`, it has to return without running the dialog instead of dereferencing nothing. On the menu bar itself, `ID_OXCUSTTB_APPEARANCE` for a customized button should open the appearance dialog. The dialog shows the item's current text (for the "Window" entry, `&Window`), is set to text only, and has display -1 because a menu bar entry has no image choice. On OK, the page writes the new text to both the menu item in the menu handle and the toolbar button text, so the two stay in sync.

Saving needs a look in the menu bar code. Edits such as `OnDeleteItem` change the live `HMENU`, and `OnManagerClose(TRUE)` should make the menu bar persist its menu. In the test, that shows up as a "MenuItems" binary under the "Main_Menu_Default" profile section. I probably need to mark the menu bar dirty whenever a popup's menu is edited, or save unconditionally on close with TRUE. The default-menu case matters because no named menu is involved.

The first test builds a "&More" submenu inside Edit and selects it. It then asserts two tracked popups, a level-1 popup bound to that submenu that is visible and to the right, and no duplicate on reselection. Next it checks that an appearance request from the top menu collapses back to one popup and runs the dialog once, and that a record-less item runs nothing. Finally it deletes an item and checks that the profile entry exists and that Edit now has one item. The second test covers renaming a menu bar entry through the appearance dialog, including the values the dialog is prepared with.